The printer set-up button in the Draw dialog only changes paper and orientation for the printer that is already current. There is no way to switch to another CUPS queue from there. The printer's pixel size also does not reliably match the resolution that queue advertises.

Users need the set-up to let them pick the printer as well as the paper and orientation. The printer's resolution should then be the chosen queue's own, and the preview should be redrawn for the new page. Otherwise the picture is sized and previewed for the wrong device.

Today, Button1Click in the print dialog runs a page set-up through the dialog runner, which tests replace with setDialogRunner. That set-up offers paper and orientation for the printer already held in currentPrinter(), and nothing else. Of the printer itself, the CUPS integration test only checks that the current printer is the system default. It never checks what resolution the QPrinter ends up with, so a mismatch between QPrinter's pixels and the queue's own dpi goes unnoticed. Page sizes, and with them the preview scale, come from those pixels.

The cause is twofold. The set-up dialog cannot change the printer, and the resolution is never taken from the queue. The project is getting its own set-up dialog with a printer list, a paper list and portrait/landscape buttons, plus a way to read a queue's listed resolution. In this CUPS test file my job is to pin that behaviour down against a real queue. A mock would not do, because the resolution question only means anything when CUPS itself reports it.

For the existing default-queue test, I add a check that printer.resolution() equals the queue's listed resolution. The test helper for that, probably test::listedResolution, still needs a look. Some queues list no resolution, so the check only applies when the listed value is positive.

The new test adds a temporary cups-pdf queue named with the process id at 600 dpi. It skips when there is no CUPS default or when the queue cannot be made, since that needs root and lpadmin. It first asserts that the current printer is neither that queue nor at 600 dpi, so the later checks prove something changed.

The runner then finds the printer box, paper box and landscape button by object name. It checks that the printer list starts on the current printer and picks the new queue. It expects more than one paper and picks A5, checks landscape, and accepts. If A5 is not offered, findText returns -1, and the answered flag makes that a clear failure rather than a confusing one. EditX is set to "0" so the picture sits at the left edge.

After Button1Click, the test pins down four things. The printer name and the 600 dpi resolution must be the new queue's. The page layout must be QPageSize::A5 in landscape. dialog.pageSize() must be wider than tall, and its width must fall between 4500 and 5000 pixels, which is A5's long side of about 8.3 inches at 600 dpi less the margins.

Finally, the preview must have been redrawn for that page. The preview is 185 pixels wide for the page width, so a 644-pixel-wide picture covers 644 * 185 / page width pixels. Just inside that edge must not be white, and just past it must be white. This shows the canvas uses the new page and not the one from before the set-up. The sibling unit test also changes to expect the new dialog type and its four named controls instead of QPageSetupDialog. The new header includes are needed for the page layout, page size and radio button types.